The grid is about to sort its data rows, and the string grid's row handling is not ready for that. Moving a row whose index lies past the rows that actually hold stored cells can index beyond the storage. There is no way to swap two rows' cells cheaply, without copying every text. Assigning one row's or column's strings to another does not keep blank cells at their positions. Sorting needs all three to work on sparse grids without losing or shifting any cell.

Today `TStringGrid::RowMoved` takes `cells_[FromIndex]` by value, erases it and inserts it at `ToIndex`. `cells_` only grows as far as rows have been stored, so it can be shorter than the grid's row count. A move from or to an index at or past its end then reads out of range, or inserts beyond the end. I plan to first grow `cells_` to one more than the larger of the two indexes. Then a single `std::rotate` over the range between them does the move in place, in either direction, and the rows in between shift by one just as they did before. After that the function still invalidates and calls `TDrawGrid::RowMoved`.

A sort makes many pairwise swaps, and going through the cell strings for each one would copy every text and object. So I am adding `ExchangeStoredRows`. It grows the storage the same way, swaps the two rows' stored cell holders with `std::swap`, and invalidates both rows. It deliberately leaves row heights alone, because that belongs in the base grid as `ExchangeRowHeights` on top of a new `TGridAxis::Exchange`. The sorting code probably calls both.

`TStringGridStrings` gets an `Assign` override. The inherited one probably goes through `Clear` and then adds items, which does not keep empty cells at their index. The new version walks this object's own `Count()`. Each cell takes the source's text and object at the same index, and cells past the source's end get an empty string and a null object. Assigning to itself returns at once. Tests should cover moving a row in both directions when one index is past the stored rows. They should also exchange a stored row with an unstored one and check that both come out right. Finally, they should assign a shorter source and check that the tail is emptied and the objects follow their texts.